The frame layer is tied straight to the user interface. FrameExchange takes a UserInterface and does its own UI work: it moves the progress bar during block reads, empties status panel 1 when a diagnostic frame body arrives, and offers a ShowProgress pass-through. As a result the protocol cannot be built or tested without a UI double, and any change to the UI shape reaches down into the protocol code. The frame layer should only report what happens, and the code above it should decide how that is shown.

Today FrameExchange holds a UserInterface reference and does UI work itself in three places. ReadControllerBlock calls ui.SetProgressPosition(i) whenever i % kProgressEvery == 0 and then pauses. ReceiveDiagFrames calls ui.SetStatusPanel(1, "") after each body is read and before DiagBodyValid runs. ShowProgress only forwards to the UI. The tests end up checking for panel text "x" or "" when what they care about is whether a body was read.

I will replace that dependency with a small abstract interface that lives in the frame-layer header. It has two callbacks: BlockPosition(index) and FrameBodyRead(). Each call sits exactly where the UI call was. That keeps the timing the same: the progress pause still follows the position report, and the body event still fires before the check, so a bad frame is reported too. I considered passing the whole UserInterface through a narrower view, but naming events is cleaner: the protocol says what happened, not what gets painted. ShowProgress goes away because showing the bar is the caller's concern. The layer above probably owns a progress object and shows or hides the bar around the read.

Other code needs to follow. The header drops its UserInterface include and the member. ControllerOps no longer calls link_.ShowProgress. Whatever builds FrameExchange now needs an adapter that maps the events onto the panel and the progress bar, and that still needs a look. In the tests, a fake that counts calls should pin the following: exactly one body event for a body that is read, whether it passes or fails its check; none for an empty line; none for a frame cut short.